When I stamp lyric timings by pressing a key while a disc plays, every stamp lands late by however long it takes me to react to what I hear. Today nothing accounts for that, so each line has to be shifted by hand afterwards. I would like the settings dialog to hold a reaction time in milliseconds that is taken off every captured stamp. I would also like a way to measure it: the program plays a few clicks, I tap along, and it suggests a value. Existing settings files must stay untouched until I actually set a value.

Right now the settings dialog's first sheet offers check boxes and the timer interval, and Settings has no field for reaction delay. The timing capture in the data-input dialog records the raw press time. The lateness is a property of the person, not of the disc, so it belongs in Settings next to StopSleep as an int32_t ReactionTime. The capture side then subtracts it: with 200 ms set, a stamp taken at 700 should come out earlier by that amount. That has its own test in the data-input suite. Here I cover the settings side and the measuring.

A bare number field would work, but nobody knows their own lag, so I add a calibration next to it. The settings sheet gets a ReactionTimeEdit spin box (0 to 1000, steps of 10) and an "調整(&J)..." button that opens a TReactionForm. Hearing a click and pressing in time to it is the same act as stamping a lyric, so this measures the right thing. The key is declared with KeyWrite::Kept and a default of 0, so files that never had ReactionTime are written back unchanged. The test starts from a file with only AutoPlay=1, checks that the value is 0 and the edit shows 0, then checks that after OK the file reads "150".

To test this without sound, the form takes an injected ClickSound and Clock, both null by default, and a RunCalibration hook that drives the dialog and returns its proposal, or none on cancel. main wires in PulseClicks and the app clock. My fake ClickSound reports a click as heard 40 ms after Start, checks that count times interval equals 8 × 750, and lets a ManualClock advance while PollProc runs. The calibration scenario has taps about 180 ms late that alternate by ±10 ms, one tap 30 ms early, and one click with no tap. The result label must say "8 回中 7 回". OK must stay disabled until the run ends. The mean of 147 must be rounded to 150 and land in the spin box.

The matching logic goes into a separate ReactionCalibration class so it can be tested without a dialog. Several edge cases need pinning. A tap before Begin does not count. The tick count can wrap during the clicks: I start at 0xFFFFF000, so ClickTick and the lag arithmetic must use unsigned differences. Each click takes only the first tap near it, so a second tap 300 ms after a click is ignored, and a skipped click has no lag. A tap far after one click, 640 ms past it, belongs to the next click as a lag of -110, not to the earlier click as +640. I will have to settle the exact window boundary myself.

The proposal also has limits. Negative lags count toward the mean, but the proposal is never below 0, so consistently early tapping gives 0. Too few taps give no proposal: four out of eight gives none, while seven gives one. I still need to pick the exact threshold. Done is false at 8 × 750 − 1 ms after Begin and true at 8 × 750.

Besides the dialog, the config test file needs to include ReactionDlg.h. The help-context table in the form could also cover the new controls, and that is worth a check. Otherwise the two tests, one through the dialog and one on the pure calibration class, pin down the rounding, the matching window, the wraparound, the clamp and the minimum tap count.